When someone starts signing in and then gives up on the browser, nothing ends the wait. The loopback listener keeps the port bound until its deadline, and the next sign-in attempt cannot start cleanly. Users need a way to cancel a waiting sign-in. The cancel should free the port by the time it answers, so that a retry binds at once and still receives its code.

Today the auth code listener ends a waiting sign-in in only three ways: a code arrives, the deadline passes, or the listener is destroyed, which makes the wait fail with "sign-in was cancelled". The store has no way to end a wait while the listener stays alive to serve a later attempt. I am adding cancel_auth_code as a host command. It rejects the current await with the same "sign-in was cancelled" text and closes the listening socket before it resolves. I am not relying on a timer or deferred close, because a retry that binds straight away needs the port to be free already. Calling cancel when nothing is waiting must also resolve right away and not hang.

The test for this file pins down the exact ordering. Cancel with nothing pending resolves without a rejection. A pending await shows up as a listening port. After cancel resolves, the port is no longer listening, and the first await rejects with the cancelled text. A second await on the same listener then binds again, answers a real callback with the success page, yields "again", and has shown the popover only once. I set a long deadline so that timing out cannot pass for cancelling. The host bridge, the fake host and the store (cancelLogin, and cancelling when open_url fails) all need matching changes.